Starting a camera stream in the PipeWire backend happens in one very long `start` function. It creates the stream and its listener, builds the offered formats, connects, waits for streaming, and then works out why streaming did not happen. That makes it hard to read and hard to change safely, and the failure diagnosis is tangled into the wait loop, including an awkward empty branch. I want `start` split into clear steps with no change in behaviour: the same formats offered, the same timeout, the same log messages in the same order of precedence, and the stream still torn down on every failure.

Today `start` does everything inline. It makes the `Stream`, registers its events and calls `pw_stream_add_listener`. It then fills a 1024-byte pod buffer with two `EnumFormat` objects. The first is raw video with an enum choice over `rawFormats`, where the first entry is written twice as the choice's default. The second is MJPG. Both carry a size range around the wanted size, or 640×480 when none is wanted, and a framerate range around 30/1. It then connects with AUTOCONNECT and MAP_BUFFERS and loops until the state is STREAMING, ERROR or the deadline passes. On failure it runs an if/else chain whose first branch is empty, so nothing is logged when the daemon is gone, and then it calls `stop()`. Nothing here is broken. The need is readability and a clean place for each concern.

I will split it into three members plus one free helper. Stream creation goes into `createStream(core, handler)`. The wait goes into `awaitStreaming(core)`. The choice of failure message goes into a const `whyNotStreaming()` that returns the text instead of logging it. Format building becomes a file-local `formatParams(builder, preferred)` next to `planesOf` and `stateName`, since it touches no member state. The header needs the three private declarations and a forward declaration of `pw_core`. Returning a string rather than logging inside the chain lets me replace the empty branch with a plain `if (m_cameras.alive(core)) Log::error(whyNotStreaming())`. The early returns read in the same order as the old else-ifs: error state, node gone, no session manager, not negotiated, then timeout.

I could also have moved the connect call and its `stop()` into a helper. I prefer `start` to own teardown. Every failure after the stream exists then leads back to a `stop(); return false` in `start`. `awaitStreaming` only clears `m_running` and reports, and it no longer calls `stop()` itself. Otherwise teardown would be split between caller and callee, and a later edit could easily stop twice or not at all.

There are a few edge cases to watch. The pods `formatParams` returns point into the caller's `buffer`, so that array has to stay in `start` and outlive `pw_stream_connect`. It does, because it is declared before the call and lives until `start` returns. `createStream` as I see it returns true at the end. I still need to look at whether anything earlier in it, such as a failed stream creation, returns false. If it does, `start` returns without calling `stop()`, and I should check that matches what the old code did on that path. `whyNotStreaming` still dereferences `m_node` for `hasNode(m_node->id)`, exactly as before. It is only reached after a stream has been made, so the assumptions are unchanged.

The preferred size still comes from `m_wanted` with the same casts, and the builder size, ranges and flags are carried over verbatim. The message texts must be copied character for character, including the «» quotes around `m_nodeName`. Users and any log-matching tests probably depend on them.

A test should pin down that each failure cause yields its own message, checked in precedence order: error state with its error text, vanished node, missing session manager, no negotiated format, and plain timeout. It should also check that a dead daemon logs nothing from this path, that `m_running` ends false after a failure, and that the stream is stopped exactly once whether connect fails or the wait fails. A success path that reaches STREAMING should return true and leave the stream running.